Right now the last Supervisor of an area can be deleted, lowered to Operator or set to No Access. After that nobody can log in to the area as Supervisor to manage it. Deleting or demoting that last Supervisor should be refused, and it should still be possible to hand the role over once another user is Supervisor.

Today ds_DeleteUser lets the last user go and returns 0, and ds_ChangeUser accepts any level for that user. The library check has to count the area's remaining Supervisors before a delete, or before a change that lowers the level. Users left at NoAccess and Supervisor-level groups do not count, because neither lets anyone in. The count is per area, so it probably goes by the application number passed in. When the check fails, delete returns 2 and change returns the new last-Supervisor code. Other edits to the same user, such as a new name with the level kept at Supervisor, must still succeed.

The library test pins down the whole sequence. A NoAccess user beside "boss" does not help. Both demotions are refused and the level stays Supervisor. Once "heir" is added, the demotion to Operator succeeds, and "heir" in turn becomes undeletable. Older tests that expected the last user to be deletable need updating, and the user windows probably need to show the refusal message and lock the level field.